Every place that reads a file through OpenCASCADE writes out its own try/OCC_CATCH_SIGNALS/catch block around the reader. The way it turns a caught failure into a reason and a log line is copied separately each time. In this file, the mesh document path (glTF, OBJ) and the single-shape path each build the same "reader: reading … failed: …" failure by hand. The exception guard should be written once and shared, and the two read paths here should report a translator fault through one place, so their wording and recorded failure cannot drift apart.

Right now ReadMeshDocument wraps reader.Perform in a try block with OCC_CATCH_SIGNALS and catches Standard_Failure. On a catch it empties the document with impl.CreateNew() and then calls FailLoad with LoadFailureTranslatorFault, the format and DescribeTranslatorFailure(failure). ReadSingleShape does the same around reader->Read, except that it does not call CreateNew. Both build the same log text by hand: format, " reader: reading ", the path, " failed: ", and the reason. Other readers in the project repeated this pattern too, and the shape reader also kept its own demangling and Fault struct. The two copies here already differ in small ways, one taking a plain format and the other format.name.

The shared guard is CaughtFailure::Guard. It runs a lambda and returns std::optional<CaughtFailure>. It takes a mode, and CaughtFailure::OcctOnly probably keeps today's behaviour of catching only OpenCASCADE failures, so other exceptions still propagate as they do now. The shape reader's ReadGuarded calls it without that argument because it used to catch everything. DescribeTranslatorFailure now takes a CaughtFailure in its shared header. With that in place I can add a local FailReading(impl, format, path, caught) that builds the reason and the message in one spot, and both read paths call it. I am not folding CreateNew into FailReading. The shape path never emptied the document, so moving it in would change behaviour. It stays in ReadMeshDocument before the call.

Assignments move inside the lambda. `done` is captured by reference and set to the result of Perform. `shape` is assigned inside the guard and is checked for IsNull afterwards as before. OcctFaultScope and OcctMessageCapture stay outside the guard, in the same scope as before, so signal handling and message capture work as they do now. The new include for ReadableMeshFile and <optional> go with this. I still need to check that OCC_CATCH_SIGNALS inside Guard behaves the same inside a lambda as it did directly in each function.

Tests should pin three things. First, a reader that throws Standard_Failure, for glTF/OBJ and for a single-shape format, still returns false. Second, the recorded LoadFailure has LoadFailureTranslatorFault, the right format name, and the reason from DescribeTranslatorFailure. Third, the log text reads "<format> reader: reading <path> failed: <why>". For the mesh path, the document is left empty after the fault. A non-OCCT exception from a reader should still escape these two functions.